IR 1's envelope and its lengths have no checks once the IR is cropped and stretched. The length that plays, and its whole milliseconds, should be the cropped part's, stretched, while the full length stays the whole IR's, stretched. The editor's envelope fields and the parameter bindings rely on this split. The envelope settings must also reach the IR exactly as set. Each stage length follows from its own value, each shape bends only its own stage, and each inversion flips only its own curve, including mid-stage and not just at the ends. A swap or a shared curve must fail a test.

The existing stretch test already checks that a stretched IR gets its full length in milliseconds and that its peak moves with the ratio. It never crops. Other parts of the project now treat two lengths as distinct: the crop fields run over the full length as stretched before the crop, and the envelope fields run over the length that actually plays. So I want prepare_ir1 pinned on both at once. I crop the same 2,000-sample IR with crop_end at 0.875 while keeping the stretch. Then rc.length should be trunc(1472 / 1000 × (1531 + 128 × 2)), rc.length_ms should be 2630, and rc.full_length_ms should equal the uncropped r.full_length_ms. That shows the crop shortens only what plays.

The envelope is the larger gap. Nothing checks that attack, decay, sustain, hold and release, with their three shapes and three inversions, land on the samples where they belong. Endpoint checks would not catch a decay shape applied to the release, or an inversion applied to the wrong curve, because every curve still passes through 0 and 1 at its ends. So the check has to compare every sample against a definition written independently in the test.

I write that definition as its own small struct, not as a call into the code under test. Stage k ends at the running sum of the stage lengths. A curve's base is 1 − s(v), with s(v) = (cos(vπ + π)/2 + 1/2)^0.15. It is clamped to at least 0.00001 and held below 1 at 0.99999, then replaced by its reciprocal when inverted. A rise is linear for shape 0; otherwise it is (b^t − 1)/(b − 1). The attack uses the reciprocal of its base, while decay and release use the base directly. One quirk has to be stated explicitly rather than smoothed over. The linear attack counts from 1, giving (i + 1)/A, so its last sample overshoots 1. The decay falls from 1 towards the sustain level, the hold sits at the sustain level, the release falls from the sustain level to 0, and everything after is silence.

For the IR I fill each channel with a constant, 0.25 × (c + 1), so dividing a sample by that constant gives the envelope factor directly. The run uses the default parallel stereo settings with no stretch or crop, so the length stays 2,000. Stage lengths are trunc(value² × 2000). I pick values whose squares are exact in single precision, such as 0.25, 0.375, 0.5 and 0.625, so the expected lengths of 125, 281, 500 and 781 carry no rounding doubt. The sustain value is not squared, so 0.4 is safe there.

The rows are chosen to separate things that could be confused. One has ordered linear stages. Two use shuffled lengths with three distinct shapes, given once in one order and once in another, so a shape applied to the wrong stage shows up. Three rows invert exactly one curve each. The last shapes only the decay and keeps it short, with linear stages on either side, so a shape leaking into its neighbours is caught.

Reporting matters because a loop of plain equality checks would flood the output. Within each stage, and in the silence after, I find the sample with the largest error and check only that one to 1e-5. The message names the channel, stage and sample. I also need numeric for std::accumulate.